Several test suites that launch the program each build its process environment by hand. They redirect config, state and home into a temporary folder and strip the display variables, and the copies have already drifted apart. All of them should start the program under one consistent, isolated environment.

In this batch test, Run starts from the system environment and points XDG_CONFIG_HOME, ZARN_HOME and XDG_STATE_HOME at folders under the temporary directory. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child runs without a screen. Other suites copy the same block, and they differ. The command-line end-to-end test never sets XDG_STATE_HOME. The race test in another file keeps the display variables. That kind of drift lets a test leak into the real user's state or pick up a display by accident.

I will move the recipe into a shared support helper, ProgramEnvironment(root, extras). It takes the temporary root plus optional "NAME=value" overrides, which the guarded and end-to-end runs need. Here I only pass dir.path(), because this run has no extras. The helper has to keep the same subfolder names (config, home, state) that the tests read back from disk. Every caller gets the display variables stripped, and the race test now gets that too. A test should check that a run leaves nothing outside the temporary root and still comes up headless.